During an alarm storm the alarm window can freeze when the operator clears the alarms, and again while devices are reloaded. Clearing should take effect at once: alarms still waiting to be shown are moot once the list is cleared and should be dropped, not worked through first. Reloading or adding devices should not stall on the backlog either; those alarms should still reach the devices that remain. Separately, deleting selected alarms sometimes deletes nothing. If an alarm arrives while the confirmation dialog is open, the selection is lost, so the operator's choice is silently ignored.

Today every change of devices or alarms begins with FlushArrived. It calls ApplyArrived(-1), which presumably means no time budget, so the whole queue of arrived records is applied before the change, as if each had been applied on arrival. ClearAlarms, ClearDevices, AddDevice and SetDeviceConfig all do this. In a storm the queue holds a large backlog. Clearing alarms first applies all of it, only to throw the result away a moment later, and the GUI thread is blocked meanwhile. Reloading devices calls AddDevice once per device, so the window can stall on the backlog again and again.

For ClearAlarms the right move is to drop the queue, not apply it. I'll replace FlushArrived with DiscardArrived. Under m_arrivedLock it releases every record in m_arrived and m_toApply back to the AlarmRecordPool and clears both lists. That is what the destructor already does by hand, so the destructor can call it as well, and it then also leaves the lists empty. For the device calls I could discard too, but that would lose alarms for devices that survive a reload. Flushing in small budgeted slices would still spend the time. So ClearDevices, AddDevice and SetDeviceConfig simply stop touching the queue. The records stay queued and are applied later by the normal budgeted ApplyArrived, after the new tiles exist, so they reach the devices that remain.

That has edge cases. A record for a device that ClearDevices removed and that is not added back is applied with no tile for its IP. I still need to look at ApplyRecord and DealSignalAlarm/DealSystemAlarm to confirm that they skip an unknown IP cleanly. The same goes for the handling of m_currentTile after it is set to nullptr. Records queued before SetDeviceConfig will now be read under the new configuration. That is probably what an operator expects, but I want to check how the config feeds into ApplyRecord. The header declaration has to be renamed to match.

The delete problem is ordering. DeleteSelected shows m_confirm first and only then reads the selected keys from the form. The dialog probably runs an event loop, so queued alarms keep being applied, the form may be rebuilt, and the selection comes back empty. I'll read the keys from GetSelectedSystemKeys or GetSelectedSignalKeys before asking. The later loop finds them again in m_currentDeviceForm and m_allDeviceForm, so it works from keys and does not depend on a live selection.

Tests should pin down several things. ClearAlarms with a large queued backlog must leave both queues empty, return the records to the pool, and show no stale records afterwards. Records queued across ClearDevices followed by AddDevice must appear on the re-added device once the queue is applied, and must not fail for a device that is gone. For deletion, a confirm callback that makes alarms arrive and rebuild the form before returning true must still delete exactly the keys that were selected when Delete was pressed.